Plotting a large data file is painfully slow and memory-hungry. When shapes are drawn with a marker-only style, every landmark of every specimen becomes its own plot object, so a big block can take far more memory as plot objects than as data. Drawing without a rotation still builds a full turned copy of the block. For a file with many variables, the column-number echo in the console grows into one enormous line. Large files should plot and echo with modest memory and a short console line. The picture and the small-file behaviour should stay as they are.

Right now showshape loops over every row and every landmark pair and calls axes.plot once per point with the given style. For markers with lines that may be needed so each point keeps its own object, but when the style has no line at all, the result looks identical whether the points are separate objects or one series. So I check fig::parse_style(xform).line_style. If it is "none", I gather every x and y into two vectors, reserving rows times k up front, and make a single plot call with the same style, width 0.5 and size 3. Otherwise I keep the per-point loop. I only call plot when the vectors are not empty, so an empty block adds no empty object. I could batch the lined styles as well, but a single series with a line would join points that are drawn apart today, so I leave them alone.

showshape_rot always builds a 2×2 rotation and a full turned matrix, even when the angle is zero. When t is exactly 0, I send x straight to showshape on ui.figure().axes() and return its result. This skips the copy, and the output does not change, because a zero rotation is the identity. I use an exact comparison on purpose: only a true zero gives the identity exactly.

In shownonshape the echo appends every column index. I add a file-local constant kEchoedColumns of 20. Only the first 20 indices are written, and past that I append " ... " and the total count, so the user still sees how many variables there are. The xs values are still filled for every column, since the plot uses them.

Tests should check several things. A marker-only style makes one plot object holding rows×k points. A lined style still makes one object per point. An empty block makes none. A zero angle draws the same as an unrotated showshape call. The echo for 20 columns is unchanged, while 21 columns gives the first 20 followed by "... 21". The bounds and message text elsewhere need a look in case any test matches the old full echo.